With the proportional Gothic face, half-width letters are each forced into a half cell. Wide letters get clipped at the cell's edge, so "OK" reads as "CK", and narrow letters like "l" waste space. The proportional face should give each half-width character its own width, at most a full cell. The fixed faces and full-width characters should keep their current cells. Callers also need a way to ask how wide a cp932 string will be drawn in the current font.

Right now renderGlyph sets every glyph's height to m_cell, and a half-width character apparently gets half a cell for its width. For IPAPGothic that crops a wide "O" at the half cell's edge, so the left curve survives and it looks like a "C". The fix belongs where the glyph's width is decided. For the PGothic face only, and only for non-full-width characters with a valid code point, I ask TTF_GlyphMetrics32 for the advance. If it is positive, I use it as glyph.width, capped at m_cell so a strange glyph can't spill past a full cell. This has to happen before the early return for missing fonts and spaces, so a proportional space also gets its real advance. I'm deliberately not making every face proportional. The Gothic and Mincho faces sit on the game's 16-pixel grid, and layouts depend on half cells.

Callers also need to measure text, so I'm adding width(cp932). It walks the bytes the same way drawing does, with lead-byte pairs as full-width, and sums the cached glyph widths. The header comment should say that the proportional face varies.

The test should check three things. Fixed faces keep "OK" at 16. Under PGothic, "O" is wider than half a cell but no wider than a cell, "l" is narrower than "O", and a kanji adds exactly one cell. A drawn "O" should be roughly centred inside its advance, which shows that both sides of the letter are drawn.